When a TLS WebSocket client sends close_notify without a WebSocket close frame, the server goes on counting it as connected. Its slot stays held until the sign-in deadline or the next unanswered ping. The server should notice that the client has gone and free its place promptly.

The WebClient constructor today reacts to the socket's disconnected signal, to its pong signal, and to the ping timer. A peer that ends TLS with close_notify but sends no close frame leaves the QWebSocket in a half-state. It reports RemoteHostClosedError through its error signal, but disconnected probably never arrives on its own. The client lingers until onPingDue sees a missing pong or the sign-in time runs out. I want to catch that error and abort the socket, so the usual disconnected path and onDisconnected do the cleanup rather than a second teardown route.

I connect to QWebSocket::error through QOverload, since that is the signal this class offers. I queue the abort with Qt::QueuedConnection so it does not tear the socket down inside its own error emission, and so any data already received is still delivered. The HTTP side is getting the same handling in a form that fits it: it answers pipelined requests first. A WebSocket has nothing to finish, so abort is enough here. A test should close TLS without a close frame and check that disconnected fires and the client is released well before the ping interval.